The knowledge of which oven type has which trait is scattered. This file hardcodes oven type 5 as the one whose fans follow the chamber temperature, and other places repeat their own lists of sintering types and control-unit config names. These copies can drift apart when a model is added or changes. Each oven-type trait should be defined in one place and every consumer should ask there, with behaviour unchanged.

Right now getFanTemperature compares state.ovenType against a file-local constant, mciChamberFanOvenType = 5. Only for that type does it use snapshot.chamberTemperature, substituting mciChamberFallback when the reading is below mciChamberMinimum. Every other type reads the chassis temperature through A5_GPIO_Control. The magic number is the problem. Elsewhere the same knowledge about type 5 is duplicated. Sintering checks test 2 or 5 in two helpers and in an array, and the control-unit config switch maps 3, 4 and 5 to file names. I'm moving all of this into a shared OvenType module under OZR_BRX2, so this file calls a predicate, hasChamberTemperatureFans, instead of keeping its own constant.

I could rename the constant or move it to a header, but that still leaves a bare number compared at each call site. A named predicate keeps the "which types" decision in one place. Behaviour has to stay the same. The predicate must be true for exactly type 5, and the chamber fallback and minimum logic stays in this file untouched. A test should pin down that type 5 takes the chamber path, including the below-minimum fallback, and that neighbouring values such as 2, 4 and 6 still read the chassis sensor.